In the terminal program tests, two checks wait up to 30 seconds for the terminal's database sessions to fall back to the idle count. When either check times out, it only reports that the condition was false. Nothing in the output shows which sessions were still open or what they were doing, so a flaky or hanging run can't be diagnosed from its log. A failure of these checks should report the terminal's open sessions: their id, command, time, state and current statement.

Today the test counts the terminal's sessions with sessions(), a query on the schema, and waits with QTRY_VERIFY_WITH_TIMEOUT(sessions() <= idle, 30000) at two points. One is after the scanner-lock scenario. The other is while the server process is stopped with SIGSTOP. When the wait runs out, the only report is the failed expression. The cause of a leftover session could be a lookup that never closed, a query stuck behind the stopped server, or something sleeping. That cause is exactly what is lost, so I want the failure message to describe those sessions.

I'll add a small helper beside sessions() that asks information_schema.PROCESSLIST for rows where USER is 'kr_cnc' and DB is the plant schema's name. It will join ID, COMMAND, TIME, STATE and INFO with ':' inside each row and ' | ' between rows, and return that as a QString. Then both waits switch to QTRY_VERIFY2_WITH_TIMEOUT with qPrintable of that text, keeping the 30000 timeout and the same condition. The later jobList check already passes diagnostics this way, so this matches the file's style. I'm not using a separate debug dump before the check, because the message is built once, when the wait ends.

On edge cases: INFO is NULL for idle sessions, and CONCAT_WS skips NULLs, so a row stays readable. If no rows match, GROUP_CONCAT gives NULL and the text comes out empty, which is harmless. The sessions() filter probably targets the same user and schema, but I should check that, so the listing explains the same count. Pass and fail behaviour stays unchanged; only the failure text becomes useful.